Several broad sweep tests in the audio engine and MCI command suite should come out. The same kind of pruning is happening in the activation-file, core and clip-leveling suites. Each of these tests runs a long table of cases through one behaviour: output restarts after idle, malformed commands are ignored, short-path quoting, and bad or truncated clips. They make the suite larger and harder to maintain than the value they add over the focused tests that stay. The suite should keep its narrower tests and still build cleanly and pass without them.

Four tests in this file each loop over a list of inputs and check one property per case. EveryRequestThatNeedsTheOutputStartsItAgain idles the engine after playing. It then sends play, seek and open in turn and expects outputRunning to come back with outputStarts going up by one each time. UnknownCommandsFailEmptyWithoutEffectWithOrWithoutAClip sends about twenty malformed command strings, with and without a loaded clip. It expects an empty reply, an unchanged play state and an unchanged position. ShortPathIsTheQuotedAbsolutePathOfAFileThatCanTravelAsOneWord builds a 255-character path and one just past it, plus names holding a quote or a tab. It checks which ones shortPath quotes and which it refuses, and it switches the process working directory to test relative paths. BadClipsLeaveTheAliasClosedAndACutOnePlaysWhatIsThere loads an empty file, random bytes, a bare header and a directory, then plays a half-length file.

These are the table-driven checks I want to drop. The companion changes in the other suites remove the same sort of test: the activation-file write/repair sweep, the core stop/exit, remove/clear and unplayable-run tables, and a clip measurement test. The tests next to them stay. RestartsAtPlayKeepingThePositionAndRampsFromSilence still exercises the idle restart through play, ACueSessionWithEveryCommand still drives the command set end to end, and HostileFileNamesCannotChangeTheCommand still covers odd file names reaching open. Coverage of the main paths probably remains. What goes away is the exhaustive enumeration of edge inputs, which costs upkeep whenever a message, limit or command shape changes.

I could instead shorten the tables and keep each test, for example one malformed command and one bad clip. That keeps a test whose name promises an exhaustive property it no longer checks, which reads worse than having no test. Parametrising them with a gtest fixture would not shrink anything either. So I remove each test whole and touch nothing in the production code.

What I still need to check is fallout inside this file. The unknown-command test depended on the Commands fixture's load and send. The bad-clip test also used ReadBytes, WriteBytes and RandomBytes. The idle test used playThenIdle, WaitUntil, std::function and std::pair. If any helper is defined locally in the anonymous namespace and has no other caller, the build may warn about an unused function, and I would drop it too. The same goes for includes such as functional or filesystem that only these tests needed. playThenIdle and wav are probably still used by the remaining tests, but I want to confirm that rather than assume it. DecodeAll stays as it is.

The directory-changing code in the short-path test is worth a moment. It called std::filesystem::current_path to move into the temp folder and back. Once that test is gone no test in this file changes the working directory, so any later test that happened to depend on it being restored is unaffected either way.

No new test is needed, since no behaviour changes. The thing to pin down is that the remaining EngineIdleStop and Commands tests still compile and pass unchanged. The build should show no new unused-symbol warnings, and the other suites pruned alongside this one should stay green as well.